An import can bring in a login name with a space, such as "mary ann". The entry editor should still let such an entry be edited. Changing only the user name or the ID, or retyping the login name exactly as it was, should save and close the editor without an alert, and the login name should stay as it is. A login name that is actually changed must still follow the editor's rules and raise alert 1108 for a space. The command line's set already keeps such a name, and the editor should behave the same way.

The editor's check on OK probably applies the login-name rule to whatever is in the field, whether or not it has changed. An imported entry whose login name has a space then cannot be saved from the editor at all. The user is stuck on the alert even when they only touched the user name or the ID. The command-line path is meant to keep such a name through a set, as the new set case for "mary ann" with "--id 5" expects. The two paths should agree.

I want the rule to apply only to a login name that differs from the one stored. I don't want to relax the rule for spaces altogether, because a name typed anew must still be refused. I also don't want to special-case imported entries, because equal text is the simpler and more honest test. The edge case is retyping the same text. It is still no change, so typing "mary ann" again and then changing the ID to 6 must save without an alert.

The test runs everything against one written file. First it edits only the user name to "Mary A. Ann" and expects the list back, not an alert. Next it types "mary beth" into the login field, expects alert 1108, dismisses it with return and cancels. Then it retypes "mary ann", sets the ID to 6, and expects the list with "Mary A. Ann" and 6. Last, it reopens the editor to confirm that item 8 still reads "mary ann".